Growing the echo canceller's pool of worker correlators is slow. Each new correlator plans its FFTs from scratch, and planning a long transform costs tens of milliseconds. Extra correlators for parallel workers should reuse existing plans and only get buffers of their own. Creation should also stop planning transform directions that are never used.

Right now PhatCorrelator::create builds two RealFft objects. The inputs transform is in place with a batch of 2, and the whitened one is separate with a batch of 1. Both go through RealFft::create, which plans forward and inverse every time. EchoCanceller::prepareWorkers calls PhatCorrelator::create once for each extra correlator in the pool, so every worker we add pays the full planning cost again. That cost is probably doubled, because each transform also plans a direction it never runs.

RealFft is gaining a Direction parameter and a sibling() that shares plans through a shared_ptr and allocates its own buffers. I'll request forward only for inputs and inverse only for whitened. Then I'll add PhatCorrelator::sibling, which builds a correlator from inputs_.sibling() and whitened_.sibling(). I'm not adding a shared-plan parameter to create, because sibling keeps the plans hidden. prepareWorkers will call pool.front().sibling(), which probably relies on the pool already holding the first correlator. If a sibling fails to allocate, prepareWorkers still falls back to fewer workers. Tests should check that a sibling gives the same correlation results as the correlator it came from, and that siblings can run concurrently on separate threads.